A song is locked to 16 rows per bar and 4 rows per beat, so a 3/4 section or triplet feel cannot be written. A MIDI line also always imports a whole track starting at row 0, so there is no way to take only a few bars of a file or place them later in the song. I want a song-wide "bar N" and "beat N", a per-section "bar N", and "bars FIRST-LAST" and "at BAR" on midi lines. I also want a bad grid cell reported at its column, not just its line, so it is easy to find in a long grid.

Today the parser has no notion of rows per bar or per beat. The header fixes a bar at 16 rows, and the MIDI importer converts ticks with a constant four rows per quarter note. parseMidiLine accepts only one form after the quoted path: exactly four words, "track N -> INSTRUMENT". There is nowhere to put a bar range or a start bar. A grid cell that is not one of x X o . - | fails through r.fail, which gives only the line. With several long grid words on one line, that leaves the reader hunting for the cell.

For the metre I keep the values that are written and resolve them late. PieceSource gets rowsPerBar, where 0 means "four beats", and rowsPerBeat, which defaults to the header's ROWS_PER_BEAT. PieceSection gets its own rowsPerBar, where 0 means "the song's". Two helpers, songRowsPerBar and sectionRowsPerBar, answer the question so callers never repeat the fallback rule. Storing a computed 16 instead would lose the difference between "unset" and "set to 16". It would also stop a later "beat" line from moving the default bar. The limits are 1 to 65535 rows for a bar and 1 to 960 for a beat. The error texts carry examples ("bar 12" for 3/4 in sixteenths, "beat 12" for triplets), because the numbers alone are not obvious.

"bar" has to mean two things. Inside a section it sets that section's bar and must not end the block, because track lines follow. So I leave "bar" out of the KEYWORDS list that switches to SKIP. In the handler I only set block to NONE when the current block is not a section. "beat" stays song-wide, since a per-section beat would make the MIDI conversion depend on where the notes land. It does go into KEYWORDS, and its line is recorded in beatLine for later messages. Both words also go into parameterNames and into the "outside a block" message and its didYouMean list.

For midi lines, I parse the words after the path with a moving index. "track N" is required. An optional "bars A-B" follows, where a single number means one bar and a range that ends before it starts is an error. Then "-> NAME" is required, and "at BAR" is optional, from 0 to 1000000. Anything left over gets the "at" message, not the generic form, because that is the likeliest slip. I keep hasBars separate from firstBar and lastBar, since "bars 0-0" is a real range. The importer then needs a selection with the tick window, a start row and rows per quarter, in place of its constant. The start row for "at" comes from a map of bar lengths across the sections. That map lives in a new bar_map file, because sections can now differ in length. I also record the column of the file name, and keep the preset path on instruments for later messages.

For columns, I track a search offset into r.raw. Each word is found from the start of the previous one, so a word that repeats the word just before it maps back to that earlier occurrence. The grid failure then reports wordAt plus the cell index plus one, and quotes the whole word. Track and placement columns are recorded the same way. One edge case: the grid search seeds from the first match of the velocity word, which can land early if the same text appears before it. The later searches still only move forward.

Tests should cover several things. A source with no bar or beat lines must keep 16 and 4. "bar 12" must apply inside a section without ending it, and apply to the song outside one. The bounds for bar, beat and at need checking. "bars 8" must mean 8-8, "bars 9-8" must be rejected, and a trailing word after the instrument must produce the "at" message. A bad grid cell must report the expected column on a line with repeated words.